Every class that holds a pointer to an object that can end (a texture, image, sprite or picture part) follows the same pattern. It keeps a raw pointer, owns a CEndWatch member, and writes a ForgetX(const void* ending) callback to clear the pointer. This repeated bookkeeping is easy to get wrong. The wanted outcome is a pointer member that clears itself when its target ends, so CDirect3DDevice and similar classes no longer carry this code.

Today CDirect3DDevice keeps `current_texture_` as a raw `CD3DTexture*`. It also owns `watch_`, a CEndWatch whose callback calls the private `ForgetTexture(const void* ending)`. That method probably compares `ending` against the current texture and nulls the pointer on a match. The same triple of raw pointer, CEndWatch and a ForgetX method appears in CTexturedQuad, CRenderImage, CSprite, CTransitionDrawable, CGuiRootWindow, CVovPage and CPicturePart. I am replacing all of them with the WatchedPtr type from base/lifetime/watched_ptr.h.

For the device, the callback only forgets the pointer, so a plain `WatchedPtr<CD3DTexture>` with no extra callback is enough. `ForgetTexture`, `watch_` and the end_watch.h include can go. Before removing them I need to check in the .cpp that ForgetTexture does nothing beyond clearing the pointer, for example touching the render-state cache or calling ClearCache. If it does, the WatchedPtr needs a callback that keeps that work. The .cpp also needs every use of `current_texture_` updated for assignment, null checks and comparisons against the new texture. A test should end a texture while it is current, then check that the device treats it as unset and rebinds it rather than skipping the bind.